The normals display mode converts each output row of integer pixels a block at a time. Components go through a float array, are converted to channels, and are then written into each pixel one channel at a time. Those per-channel stores keep the integer path from running as vector code, so the mode is slower than it needs to be on 8- and 16-bit outputs. I want the integer-pixel conversion to run as vector code. Every pixel must still match the per-channel truncated conversion exactly, including NaN, -0, out-of-range values, row tails and every thread count.

Today show_render_mode_normals_rows handles a row in chunks of `block` pixels. It memcpys the normals into a float array and maps every component with (c + 1) * 0.5 * white in one flat loop. It converts them with Traits::to_channels_truncated, then scatters red, green, blue and alpha into each pixel with four separate channel stores. The mapping loop vectorizes, but the scatter does not. For integer pixels the stores of one or two bytes per channel are the bottleneck, and the round trip through the values array adds more memory traffic.

For integer traits I plan to build each pixel as one unsigned word in registers and store it once. Pixel_Traits gets a Word type: uint32_t for byte channels, uint64_t otherwise. It also gets a helper that clamps in float, converts through int32_t and shifts the result to the channel's bit position. The kernel keeps the block path for float pixels under `if constexpr (Traits::is_integer)` and calls a separate per-row routine for integer ones. I considered keeping the component array and only fusing the scatter. Converting straight into the word is simpler, and it avoids a second pass over memory. The word layout assumes little-endian memory and sizeof(Pixel) == sizeof(Word), which I put in a static_assert. The helper clamps with `value > 0 ? ... : 0`, so NaN and anything at or below zero map to 0. I still need to confirm that this matches to_channel_truncated exactly, especially at channel_max and for values just under white. The alpha word is constant and can be computed once.

The risk is silent divergence from the scalar conversion. The cases to cover are NaN, -0, exactly ±1, values just inside ±1 (0.99999994), far out-of-range values like 3 and -7, and widths that are not a multiple of the vector width.

The test should build rows 301 pixels wide and 5 high. Components follow a ramp across [-1, 1], and every eleventh component is replaced from a table of special values. It runs the kernel at each thread count in brel::test::thread_counts and builds the expected pixel channel by channel with Traits::to_channel_truncated. It compares whole pixels with memcmp, which needs <cstring>, and counts mismatches, expecting zero. This covers float pixel types too, so the unchanged float path is checked against the same reference.